Grid streams can carry print settings and embedded OLE objects and charts, but loading a grid throws these away. The print settings do not reach the linked print component, and saving afterwards drops the OLE and chart records, so every load-and-save round trip loses part of the user's document. Loading should give the print settings to the linked print component, reading them against the stream's own version. OLE and chart records should be kept and written back byte for byte. A record whose payload size runs past its end should be rejected as a read error.

Right now readStreamRecords applies only cell records and ignores everything else; the comment says "PrnD", "OleD" and "ChtD" are not applied, and Version goes unused. SaveToStream writes only cell records. So a stream that came from a fuller build keeps its layout but loses its print setup and every embedded object when the grid saves again. The cause is plain: these kinds have no handling on either path.

Print settings should go through the print link. The link is a generic component, so I use a dynamic_cast to TKivPrintSettings and do nothing when it does not implement that interface. On load I set the settings' version to the stream's Version before reading, and I put kCurrentVersion back afterwards even if LoadFromStream throws. Otherwise a failed load would leave the component stuck at an old version. On save I write the record at index 0, and only when the settings actually produced bytes. OLE objects and charts cannot live on cells yet, so instead of modelling them I keep each record's bytes after the tag in a holder with a Chart flag. I write them back OLE first, then charts, each list numbered from zero. Before storing one I check that it starts with a non-negative int32 payload size that fits inside the record, and raise through `need` if not. The tail after the payload stays opaque to me.

The stored records also need a place in the grid's lifetime. FObjectRecords goes on the grid, with a const accessor so callers and tests can see it. ClearOleObject and ClearChart should erase the matching kind, so clearing a list really clears it. Whether a fresh load resets FObjectRecords before reading depends on the surrounding load path, which probably restores the old state when a load fails; that still needs a look.

The test should use a fake component that is both a page source and print settings. It saves a grid with that link, trims the 7-byte trailer, then appends an OLE record and a chart record and stamps version 12. After loading into a second grid, the fake should have received exactly its bytes, seen version 12 while loading, and ended back at 14. The grid should hold two object records. Saving again should match the input byte for byte apart from the version stamped as 14. Finally, a record whose declared payload exceeds what it holds must raise EReadError and leave the earlier two records in place.